The month's entries can be keyed only through the entry screen's dialogs. A grid keying screen ("D.Rápida") for one month is planned, and its new-entry and edit dialogs behave a little differently from the entry screen's. They show no day totals. Their second complement line holds 47 characters instead of 50. Their magnifier buttons open the PESQPLA2D and PESQPLA1C pickers. Cancelling a new entry asks "Fim da Digitação de Lançamentos ?" and then goes on to the difference finder. Editing a closing line must keep its "#E#" marker at positions 98–100 of the complement, so that closing lines still work.

Today entryDialog serves the entry screen only. In Mode::New it draws the "Saldo do Dia:" figures and calls SOMADATA after the date is accepted to colour the final figure. It uses a plain cancelButton, and its magnifiers call PESQPLATD and PESQPLATC. writeEntry stores COMPLE as comple1 trimmed plus comple2 trimmed. CADLOT1ALT splits the stored 100-character complement into 50 and 50. The grid screen needs these same dialogs, so the question is how to tell them which screen they serve. EntryContext is the natural carrier. It is getting a kit::Dialog* grid pointer, null by default, which the grid screen fills in. A null pointer means the entry screen's behaviour, unchanged.

I'd rather not fork entryDialog into a grid copy. Almost everything is shared: the account fields, the amount, the standard text and the confirmation checks in the OK handler. So I add a single const bool grid at the top and branch at each point of difference. The day-totals block and the SOMADATA call are gated on mode == Mode::New && !grid. The new-entry branch of the cancel button follows the same condition, so a grid dialog always gets the "&Cancela" button with RES_CANCELA, which checks the field being left, as the edit dialog already does. The pickers switch to PESQPLA2D and PESQPLA1C when grid is set. The comple2 binding shrinks to 47.

The 47 is there because a closing line carries "#E#" in positions 98 to 100 of COMPLE. If a grid edit writes the plain concatenation, the marker is lost. So writeEntry gets a defaulted grid flag. When the flag is set, it reads the record's current COMPLE before overwriting it and passes typed and stored text to gridComplement. This is a small public function, declared in the header so the grid screen and tests can use it. It trims the typed text. If stored.mid(97, 3) isn't "#E#", it returns the trimmed text. Otherwise it pads the typed text's first 97 characters to 97 and appends the marker. The stored value is read before any setStr on COMPLE, and the record is already locked by TRAVAREG in the edit path, so the read is consistent. The truncation to 97 matters. comple1 can still be 50 wide, so 50 plus 47 can reach 97 exactly, and anything longer must not push the marker out.

CADLOT1ALT splits comple2 as mid(50, 47) under a grid context and passes ctx.grid != nullptr to writeEntry. CADLOT2ALT can then simply forward to CADLOT1ALT. CADLOT2INC mirrors the new-entry loop. Each pass clears the filter, sets the "lote1" order and numbers the entry as the last LANCAM plus one, zero-padded to 6, or "000001" on an empty file. On cancel it reloads the rows, goes to row 0, refreshes the browse and asks the closing question. No loops back to the dialog. Yes releases the keys, runs CADLOT1VIS and leaves. A failed append reports "Registro em Uso Na Rede" and stops. New entries write without the grid flag, since a fresh record has no marker to keep. A Release guard calls releaseEntryKeys on every exit. The file now includes entries_delete.h, probably for the difference finder.

The grid window itself, GridRows and the cell saves sit in the new grid file. CADLOT2VIS and the other button routines declared there still need checking to confirm they wire ctx.grid correctly.

Tests should pin gridComplement. With no marker it returns the trimmed text. With the marker it returns exactly 100 characters ending in "#E#", with a short text padded and a long one cut at 97. A stored value shorter than 100 characters counts as no marker. A null-grid context must still produce the old dialogs and the old COMPLE.